In the TTY console test that loops over every way out, each case's name is attached with SCOPED_TRACE. The test suite is moving away from scoped traces: a failing check should name its own case. Status and mode checks must still say which way out failed.

Today TtyConsole.FirstCallSetsTheModeAndEveryWayOutPutsItBack opens each iteration with SCOPED_TRACE(run.Name). Every failure in that iteration then carries the name, including the ones raised inside the PtyProcess setup and run.TestEnds. The other test files are dropping SCOPED_TRACE in their table-driven loops, some in favour of streaming the row name onto the assertion. I will do the same here, so the suites read alike and the name sits next to the check that uses it.

The two checks that really differ per run are the exit status against run.Status and the restored mode flags against Flags(before), so those get << run.Name. The "@keys" check already prints the whole output, and the output shows which keys were sent. The trailing reset-sequence check is the same for every run. One trade-off: a failure inside run.TestEnds or the child lambda no longer names the run. That is acceptable, but worth knowing. Nothing else changes.